The supply-current rows of the results window have no tooltip yet. They should get one, headed "Действующие токи:", that gives the choke's RMS current at minimum and at maximum supply voltage and the output capacitor's RMS current. A user can then see these currents without working them out by hand.

The labels header already holds the texts that the other two tooltips are built from: kInductanceFactor, kPermeability and kAcFlux. The new tip needs its own words. These are the heading, "дросселя при", a short "Uпит.", and "выходной емкости". The tip is narrow (250 pixels), so I use the abbreviated "Uпит.", in the same style as "Uнас.". The supply-row table also keeps a file-local kAmpere, the Latin "A", and writes the capacitor row's Cyrillic "А" inline. The tip must use the same two units as those rows, so I move both constants here and have the row table refer to them. The tip and the rows then cannot drift apart.

The presentation state starts tip1132 at the heading alone. Completed runs fill it in. A run that stops early fills it only if it got past the Currents stage, so an earlier design's figures never show. Tests should pin the exact four-line text with three decimals. They should also check that the last byte is the Cyrillic А, and that the starting state is the heading.